This test file is meant to cover one thing: long messages through the cipher windows, with step fields that show only the first blocks, pass the message on whole, and are not rewritten once per block. It also holds an unrelated test of the digit field that wraps long digit strings into lines and gives them back without the cuts. That makes the file harder to read and keep in order. The file should cover only the long-message behaviour its header describes, and should include the standard headers it uses directly.

The file's header has two parts. The first two lines describe the long-message test. The third line describes a separate property of `gui::TextoExacto`: digit strings cut into lines, given back and copied whole. The second test, `UnaCifraLargaSeMuestraEnLineasPeroSeDevuelveEntera`, builds a `TextoExacto` directly. It checks the block count and the first line, copies the text to the clipboard, edits it, and checks that a spaced phrase stays on one block. None of that goes through a cipher window. It is a unit test of one widget, and it pulls `QApplication`, `QClipboard`, `QTextBlock` and `texto_exacto.hpp` into a file that otherwise needs none of them. The other window test files are being pruned and their shared driver regrouped at the same time, so this is a good moment to make each file match its header.

I am dropping that test, its header line and the four includes it alone needed. What is left is `LosPasosMuestranElPrincipioYPasanElMensajeEntero`. It counts writes per field in `cambios` and compares the counts at 10 and at 3000 blocks. That container is probably a `std::map` built from vectors of block counts. Today those types likely reach the file only through other headers, so I am adding `<map>` and `<vector>` explicitly. Otherwise removing the Qt includes could expose a missing declaration. `QTextDocument` stays because the remaining test still uses it.

The `TextoExacto` behaviour still deserves coverage: the exact round trip with "\r\n", the 60-digit lines, and the clipboard copy without cuts. I need to check that a test next to that field's own tests pins this down, so removing it here does not quietly lose it. For this file, the remaining test must still build on its own, and the 10-versus-3000 write count must still hold.